The SSE2 fast paths across the library (corner tests and quad scoring here, plus nearest-neighbour scans, octree boxes, bounding boxes, interior removal and others) are switched on only when the compiler itself announces SSE2 through its own predefined macro. Not every compiler we build with does that, even on x86-64 targets where SSE2 is always there, so those builds quietly fall back to the scalar loops and run slower for no reason. The SSE2 code should be compiled in wherever the target actually has SSE2, decided the same way in every file, with results unchanged.

Today every SSE2 block in this file sits behind a test of whether `__SSE2__` is defined: `CornerLanesPass`, `PositionRow`, the `CornersPass` overload that hands back cosines and side products, `LaneScore`, `Spread`, and the SSE2 branches inside `QuadScore`, the plain `CornersPass` and `CornerPassBits`. The `<emmintrin.h>` include uses the same test. That macro comes from the compiler. GCC and Clang set it for x86-64, but as far as I know MSVC never does, even though every x64 target has SSE2. On such builds all of these blocks are dropped without a word, and the scalar code runs instead.

The file already leans on the project's platform header in spirit, and other files already include `ksvlib/foundation/KSVPlatform.h` for `KSV_X86_TARGETS`. So the right home for the decision is a `KSV_SSE2` macro in that header. It should be set to 1 when the compiler reports `__SSE2__`, and also on x64 MSVC, and probably when `_M_IX86_FP` is at least 2 on 32-bit MSVC. That header still needs a look to confirm the macro is defined there, and always as 0 or 1. I would rather have one macro than scatter `defined(__SSE2__) || defined(_M_X64) || ...` through a dozen files, where the copies would drift apart sooner or later.

Switching from `#if defined(...)` to `#if KSV_SSE2` has one trap. A plain `#if` on a name that is not defined quietly evaluates to 0, which is the very silent fallback I am trying to remove. So the header include has to come before the first use in every file, including this one, where it goes just ahead of the intrinsics include. Building with `-Wundef` where possible would catch a file that forgets. The runtime gates elsewhere, such as `m_sse2`, `wide` and `fours`, stay as they are. The macro only decides whether the vector code is compiled at all, not whether it is taken on a given CPU level.

The same swap has to be made in every file that guards SSE2 code. That covers the octree, nearest-grid, radius-list, bounding-box, smoothing, edge-angle, interior-removal and list-keeping code, and any others. One file includes `<xmmintrin.h>` as well, and that stays inside the guard. The scalar branches stay exactly where they are for targets without SSE2, such as ARM builds. The comments here promise that the vector paths give the same outcomes as the scalar ones ("in its order", "the same outcome"). Newly enabling them on another compiler is exactly where a change in floating-point behaviour could show up, for example around clamping of cosines or NaN handling.

For tests, I want a compile-time check that `KSV_SSE2` is 1 on x86-64 with each supported compiler and 0 elsewhere. Beyond that, I want comparisons of the SSE2 and plain results for `CornerPassBits`, `QuadScore` and `CornersPass` on meshes whose corners sit near the tolerance bounds. The lane counts in `CornerPassBits` are taken as `std::min` of 4 and `hi - p`, so the tests should also cover ranges whose length is not a multiple of four.